While a run works on one device, the tool often loses track of it or sees the wrong one when other VEXO devices are attached. A device plugged in during the run, or one that takes an address another device used, is treated as the chosen device. When a neighbour restarts, one listing can skip our device, and the run drops it and leaves it unrestarted. An address may also be reused by another device between the listing and the open. The run should follow only the device the user chose, across its restarts, and never act on another device.

Today ChosenDeviceEnumerator hides devices instead of naming the one it wants. ChooseDevice gathers the deviceInstance of every other device present at the start into setAside, and the enumerator hides those. An optional belongs predicate narrows the view to a port or serial, but SetupFor builds it only under oneOfSeveral. Whatever was not present at the start is visible: a device plugged in mid-run, or a neighbour that restarts at a fresh address. WaitForReturn repeats the same reasoning in its own isOther lambda, with an others list and a byName flag. The rule "which device is ours" therefore lives in three places, and none of them covers every case.

I want one test, IsChosenDevice(chosen, seen), that everything uses. It matches on the same port where the platform reports ports, and on the same serial where both sides report one. Without a port or serial it falls back to the same node, the BUS:ADDR that was asked for. A device picked by BUS:ADDR on a platform with ports is then followed by its port when it restarts elsewhere. The enumerator takes the chosen PresentDevice and the DeviceSite, so it can look up port and serial itself. With no device chosen it shows nothing, and once interrupted it shows nothing as before. RunSetup carries chosen instead of setAside and belongs. ChooseDevice no longer builds the set-aside list. WaitForReturn drops others and byName and calls IsChosenDevice.

The second problem is a listing that briefly skips our device. The controller walks InterfaceAt by index, so I take the whole listing at index 0 and serve later indices from that copy. The view then stays consistent within one walk. If that listing misses the device the previous listing showed, I take it again, up to three looks, before treating the device as gone. The flag showedChosen_ starts true when a device was chosen, because the survey just showed the device. A device that is really unplugged is therefore still reported gone after the retries, so the retry should not hide real removals.

The third problem is the gap between listing and opening. A listed path can by then belong to another device. I record in shown_, by path, how the chosen device looked when listed. StillChosenAt(path) checks that the device now at that path still matches that record on bus, address, port and serial, and is still the chosen device. If it does not match, NotChosenText describes what was found instead. InterruptibleDriver takes an optional stillChosen callback and runs it right after the open. A refused channel is closed before any request goes out, and the open fails as if no device were there. LastOpenDenied must be false in that case, so the user does not get a permission fix for what is really a mix-up. ControllerRun exposes the text as AnotherDeviceOpened.

Because the device may now be followed to a new address, FwTool has to report where it actually opened the device, not where the survey found it. That is what opened_, openedAt_ and Where are for. SelectorFor gives a --device value that names the device across its restarts. The wiring that builds the enumerator and driver inside ControllerRun probably needs the site and the callback passed in, and I still need to check that.

Tests should cover these cases:
- A device plugged in mid-run stays invisible.
- A neighbour restarting onto a new address stays invisible.
- A listing that skips our device once or twice still shows it, and three misses in a row make it gone.
- A port-known device that comes back at a new address is still followed.
- A BUS:ADDR-only device without port or serial is matched only on its node.
- A serial is ignored when one side lacks it.
- An open whose path now holds another device fails without any IoControl and without LastOpenDenied, and leaves a non-empty NotChosenText.